When the TEKA reader meets a bad input, such as an empty or truncated file, an unknown record code, or a bad section number, it only prints a bare message like "Invalid record". Users need each problem reported with where it sits in the input (byte offset) and which record it concerns, so damaged files can be found and explained.

Right now ReaderState carries the record length and the debug levels, but nothing about which record is being read or where it started. A diagnostic raised deep in a handler cannot name its location. I'll keep two fields in ReaderState, record_offset and record_code, and set them each time a record's type byte is read. That is cheaper than threading location through every handler. For the offset I need a single notion of "next byte" covering both input modes. With a file descriptor it is consumed - len + pos. Otherwise it is just pos.

Past the end every byte reads as 0. So an invalid code can mean truncation rather than damage, and I want a predicate telling those apart. In the fd case it holds when at_eof is set and offset >= consumed. Otherwise it holds when offset >= len. Offset 0 of that predicate also identifies an empty input. A symbol is written only when a later record arrives, so its diagnostics must temporarily point back at the SYMBOL record's own offset. I'll also note that open_input reports the cause through errno. Tests should pin down the exact offsets for truncated, empty, and corrupt inputs.